Today, if another program changes a card's file while it is open, saving overwrites that edit. Unsaved text is lost in a crash. With no card, the editor accepts typing that can never be stored. Keep outside edits, recover unsaved text after a crash, and make the editor explain that a card must be created first.

Right now SaveCurrentCard writes the editor into the card's file as soon as EditorCard matches the tab, and it never asks whether anything changed on disk first. LoadCurrentCard loads the document and tells nobody. SetEditorCard makes the editor read-only only when a tab is selected and its text is not in the editor. With no tab at all (TabIndex below zero) it stays writable, and that text goes nowhere. I want the store to report its path events without knowing about watching or recovery. So I give it three optional std::function hooks: OnBeforeWrite, which can veto the write when the text has been kept elsewhere, OnWritten and OnLoaded. Each one may be empty. The alternative is to pass watcher and recovery objects into the store's constructor, and that would couple the two.

The no-card case becomes read-only and gets a placeholder hint, kNoCardHint. It is declared extern here so other code can use it. The form has to wire the hooks up, and the timestamp button has to do nothing while the editor is read-only. A test should pin down that a false from OnBeforeWrite skips both the save and OnWritten. It should also check that the placeholder shows only while no tab is selected.